The controller and SIP phone tests no longer build: both components now need a shared disposal queue to free dropped clients and stacks, instead of each running its own disposal thread. The test helpers need to supply one that frees things quickly enough that the tests stay fast.

The test fixtures pass the shared test clock into AppController, and AppController and SipPhone each used to free dropped objects on its own disposer_ thread after kDisposeDelayMs. Now their Services take a queue, so the helpers must build one. That queue needs a reactor, and the reactor needs a clock. I won't reuse the fixtures' clock: it seems to record sleeps per thread and can hold threads, so tying disposal to it would mix the queue's timing with what the tests control. Instead I'll give the helper its own clock that runs fifty times real speed. That way a 500 ms delay resolves in a sweep or two.

The fixtures must declare this helper before the controller and phone. Their destructors now block until every session or stack is freed, so the queue has to outlive them. A test should pin down that tearing down the controller and phone still finishes and does not hang.